The game reads the keyboard by asking about one key at a time: is it down, did it go down since the last look, and which press and release stamps are waiting for it. Every key, pad input and kit note therefore sits in its own bucket. The order between different keys is lost, and unread presses are dropped beyond a small per-key limit. Pads and kits coming and going never reach the game as something that happened. I want the keyboard to hand the game one stamped, ordered stream of everything that happened since it last asked. That stream should cover key changes, pad and kit arrivals and departures, and losing the focus, for both the real and the headless keyboard.

Today KeyStateKeyboard keeps a map from code to a KeyState with four fields. The first is down. The second is a pressedSince bit that GetAsyncKeyState hands out and then clears. The last two are lists of down stamps and up stamps, each capped at kKeptStamps (16), with the oldest dropped first. AnyKeyDown walks the map. Because the state is per key, a reader that wants to know what happened first across keys has nothing to compare. A reader that is slow loses presses after 16. ReleaseAll only flips every key to up and clears the menu holds, so nobody learns the focus went.

I'm replacing the four queries with a single TakeEvents that runs Update and then swaps out a vector of InputEvent. The only per-key state left is a map from code to bool down. I still need it, for two reasons: a repeat must stay no change, and when a pad goes, the keyboard has to let go of what that pad held. OnKey becomes a thin wrapper over a Change that also carries a velocity, so kit notes can go through the same path. Change still ignores code 0 and returns early on a repeat. When the state really changes, it records KeyDown or KeyUp with the device taken from the code. It calls OnMenuInput for pad codes in both directions. Only on a press does it trip the pad fault and call the down handler. ReleaseAll clears the menu holds and records an AllUp, and PadAdded records a DeviceCame for its slot. The single buffer is capped at kKeptEvents, 4096, dropping the oldest, so a keyboard nobody reads cannot grow without end. The old query semantics, with its down-now and pressed-since bits, probably move into a queue on the game side rather than living here.

Elsewhere, the Keyboard interface has to shrink to TakeEvents. Wrappers such as StrikeWatch must forward it, and every caller of the old queries has to move to the queue. Pad removal and kit changes need a look so they record their events too. A test should pin down several things: a repeated down yields one event; order is kept across keys; a dropped pad yields ups for its held inputs; AllUp follows ReleaseAll; and overflow past the cap keeps the newest events.